The week chart's accessibility tree can crash the app. Sometimes the accessible interface Qt returns for the chart widget is not the chart's own interface but a plain widget one, for example when it is queried while the chart is still being built. Day rows, switch items, name-change events and focus events then use it as the chart's interface, or pass a null child on. Accessibility clients such as screen readers should get "nothing here" in that case, not a crash.

Today ChartFace does a static_cast on whatever QAccessible::queryAccessibleInterface returns for the chart. If Qt has handed out a generic widget interface, because the chart was queried during construction, the cast is wrong. A day row's child() then calls switchFace on an object that is not a WeekChartAccessible, and a switch's parent() calls child(row) on it. Both are undefined behaviour. I will switch to dynamic_cast so the mismatch shows up as null. Then every caller has to handle a null chart: child() and parent() take the chart once and return nullptr when it is missing, on top of the existing view and index checks. A static_cast with an extra role check would be more fragile than asking the type directly.

The same weakness exists in the chart view. setChart builds a NameChanged event from chartFace->child(row) without checking the result, and moveTo chains child(one.row)->child(inRow). Both need to skip the event when any step yields null. A test should make the chart's interface a plain widget one and then check that walking days and switches, changing the chart, and moving focus all give null or no event and never crash. In the normal case the same events should still fire.